The kill tests for the editing tool repeat one run-and-interrupt routine three times, in the SIGKILL loop and the SIGINT/SIGTERM loop of the plain test and in the SIGKILL loop of the shifting-edit test. The routine spawns the edit on the library, sleeps a random while up to a fifth past the edit's uninterrupted duration, sends the signal and waits. Three copies can drift apart, so a change to the timing in one loop would not reach the others. I want the routine written once, with every loop using it and behaving exactly as it does now.

Today each interrupt loop spells out the same few steps. It spawns the process with the edit's first argument, then the library path, then the rest of the edit's arguments. It sleeps for a number of microseconds drawn uniformly from zero to `e.duration.count() * 6 / 5`, signals the pid and waits on it. The two SIGKILL loops throw away the result of `Wait`. The signal loop keeps it as `status` and checks it later. The only real difference between the copies is which signal is sent and whether the status is used.

I'll pull this into a free function near `struct Edit`, taking the edit, the library path, the signal and the shared `std::mt19937` by reference. It returns what `Wait` returns. The generator has to go by reference. A copy would make each call draw from the same state, and every kill of a given edit would then land at the same offset, which would quietly spoil the randomness the test depends on. Returning the status keeps one function for both uses. The SIGKILL call sites just ignore it and the signal loop assigns it to `status`, so I don't need one helper for killing and another for signalling.

I thought about folding `lay(e)` and the `SCOPED_TRACE` into the helper as well. I'm leaving them out. The trace has to live in the loop's scope to label later failures. `lay` is a lambda local to each test and probably differs between the two tests, so the helper can't reach it cleanly. The helper is only the spawn, random sleep, signal and wait, which is all the copies truly share. A short comment on it should say it waits for the process to end and gives back its status.

Behaviour must not change. The distribution bounds, the argument order and the microsecond unit all stay as they are. The order of draws from `random` also stays, because each call draws exactly once, as the inline code did. So with the same seed, each kill picks the same delay and hits the same edit as before. The helper has to be declared before the first test uses it. `Spawn` and `Wait` must already be visible at that point, which I'll need to confirm.

No new test is needed, since this is the test code itself. The check is that both tests build and pass as they did. That means the journalled counts in the SIGKILL loop still come out the same, and the signal loop still finds no leftover `*-journal`, `*-new` or `*-switch` files and sees the same statuses. The benchmark file has the same sort of duplication in its per-turn counter reporting, and I'm pulling that into one shared function as well.